The end-to-end and source tests often need to wait until the loopback test server has received a given number of stream bytes on a connection. The only current ways to do that are hand-rolled polling loops over the server's stream_bytes(), or arithmetic that adds an assumed header length to wait_for_bytes. This is repeated in many files, easy to get wrong, and depends on when the header length is measured. The server should offer a single way to wait for a connection's stream bytes, and the tests should use it.

Right now many tests poll with wait_until and a lambda that re-reads server.stream_bytes(n).size(), using a bare millisecond count. Other tests work out the header length by subtracting stream_bytes from bytes and pass that plus the wire size to wait_for_bytes. One installed-program test even carries a comment explaining why the stream has to be measured first. That subtraction only works once the log-in is complete, so it forces an extra "any stream bytes yet?" wait beforehand. Because the pattern is copied so widely, the tests are noisy and each copy can get the ordering wrong on its own.

I'll give LoopbackServer a wait_for_stream_bytes(connection, count, timeout) that sits next to wait_for_bytes and takes the same Millis timeout. It waits until stream_bytes(connection) holds at least count bytes. Then the call sites in streaming, faults, signals, subtitle, idle, control, installed-program and legacy-source tests can each become one call. The existing timeouts stay as they are, written as seconds(...) or milliseconds(...). The "at least one byte" waits become a count of 1. Where the installed-program and idle tests used the header subtraction, they can wait on wire.size() directly.

Some streaming tests still need header_length for their wait_for_bytes checks, so those stay and only the preliminary wait changes. The legacy source test probably no longer needs process.h, though I need to confirm nothing else in it uses it. The helper itself should be tested: it returns true when the count is met, returns false on timeout, and counts only stream bytes, never log-in bytes.